The filter import bypasses the window's normal edit rule. It snapshots the undo state and writes the store directly, then sends each changed address itself. Imported records should instead go through the same edit path as any other edit: one undo step, the slot-rule write, and sending while online. That way an import behaves exactly like user edits.

Today FilterExchange holds a GraphHost reference and duplicates the edit path by hand. It calls PushUndoSnapshot and then ApplyFilterImport straight into the store. It refreshes the page and loops over the changed addresses, calling SendWriteParameter while Online. None of the slot-rule handling that ParameterEditor applies to ordinary edits happens here, so an import can diverge from a normal edit. I'll replace GraphHost with ParameterEditor in Services. Since the editor doesn't refresh the page, I'll add a separate refresh callback, wired by EditorSession to RefreshPageControls.

For the import itself, I'll precompute which plan writes actually change a record. To do that I'll factor the field assignment into an ApplyFilterWrite helper that ApplyFilterImport also uses. I'll stable-sort the changed writes by address, open one Snapshot undo step at the first address, and then EditRecord each one with UndoStep::None. If nothing changes, I return early without creating an undo step. A failed send leaves the rest stored; whether EditRecord still writes the store while offline needs a check in ParameterEditor. Tests should pin down that one undo restores the whole page, that offline imports touch only the shown effect set, and that a cancelled confirmation changes nothing.